Windows are no longer meant to be laid over a widget's area of the main window, but the placement code still offers a helper that does this, along with its own test. Remove that helper, its declaration and its test, so that placement is just centring on the parent or the screen. The centring behaviour and the existing test for it must stay exactly as they are.

Today `PosizionaInArea` does nothing when the window or area is null or the area is hidden. Otherwise it takes the area's global rectangle, removes the frame margins that `Cornice(finestra)` reports, and applies the result as the window's geometry. It skips this when the client rectangle would be narrower than 200 or shorter than 150. Its test builds a main window with a 60-pixel bar over a stretching area. It checks that the frame lands exactly on the area, below the bar, and that null or hidden areas leave a preset geometry untouched. Before deleting it, I still need to search the project to confirm that no caller remains. I am removing it rather than leaving dead code that someone would have to keep working.

The function goes from the source, its comment and declaration go from the header, and its test goes too. With the test gone, the test file no longer needs `<QVBoxLayout>` or `<memory>`. The remaining centring test frees its window with a plain `delete`, so I think nothing else there uses them, but I'll check. `PosizionaInArea` was probably the only place that called `Cornice` with a single argument. So I drop the default on `vicina` and update its comment to name the window of `vicina` as a frame source. Every caller then has to pass the neighbour explicitly, and the compiler will point out any call I missed. No new test is needed. The existing test that centres windows on their parent, including the one kept inside the screen, should still pass unchanged and pins down what remains.